When the database cannot be opened, operations still fail, but the message they give is a hard-coded "无法打开数据库文件" that lives apart from the Chinese wording used for other database failures. The two can drift, so one cause can read two ways. A failure without a connection should report exactly what a real "cannot open" failure from SQLite reports, from one shared wording.

Today this file keeps its own constant, kNoConnection, and three places hand it out: execEach when it gets a null handle, sqlite::connected when db_ is null, and insertDefaultData when its handle is null. Its comment already admits it only imitates what a missing file says. Elsewhere, database errors are probably turned into Chinese by dberror::cause from a SQLite result code. The comment in sqlite::open still says a connection that failed to open fails with SQLite's own text, which no longer matches the goal of Chinese causes shown at start-up. With two sources for one meaning, an edit to either one splits them apart.

I could edit the constant to match, but that only copies the text again. Instead I drop kNoConnection and have all three places call dberror::cause(SQLITE_CANTOPEN), so the missing-connection case reads the same as a real open failure. kNoItem and kNoUser stay, because they are not SQLite causes. I also fix the comment in open. A test should check that connected, execEach and insertDefaultData, when they have no handle, set err to exactly dberror::cause(SQLITE_CANTOPEN), and that execEach and insertDefaultData still return -1.